The case-blind A-Z fold used by the dictionary search lives in the entry-store header, even though it is a general ASCII helper. The dictionary code also sits in the global namespace. I want the fold shared from a common place and the dictionary code moved into its own namespace, with search behaviour unchanged.

Right now `foldAscii` is an inline function in the entry-store header. It maps A-Z to a-z and leaves every other unit as it is. Three places use it: `makeSearchAids` builds `foldedText` with it, `planQuery` folds the query with it when `matchCase` is off, and the fuzz check compares against it. The header also carries the load, split and copy declarations, all unnamespaced. I'm taking the fold out of the header and using `asciiLower` from common/ascii.h in all three places. That way the dictionary and the search share one definition with anything else in the project that needs it. I'm not keeping a forwarding alias, because it would leave two names for the same thing. The `EntryTable` comment now names the new function.

The entry store, the unit search and the header all get wrapped in `qvdict::dictionary`. The fuzz target picks the names up through a using-directive. Other callers of `loadDictionary` or `searchDictionary` probably need qualifying too, and I still need to check them. It's important that `asciiLower` folds A-Z and nothing else, just like the old fold. Non-ASCII units and '@'/'[' at the edges must come through unchanged. The fuzz check does not pin this down, since it compares `foldedText` unit by unit against `asciiLower` itself.